The session never sets up the order-taking screens or the course-firing screen. It only leaves placeholder comments for them. Table staff therefore cannot add items to an order or fire the next course from the main screen. Both should be available in every session, just as the detail screen already is.

Today run_session builds the main screen, the password prompt and detayfrm, and registers detayfrm with the UI. Where the order screens (ekle_frm, oz_ekle_frm) and mars_frm belong, it has only comments. Order entry now uses the shared keypad rules (keypad_rules with KeypadKind::OrderEntry) rather than a local quantity constant, so the order screens look ready to be wired in. I create them through a single create_order_screens(t, ui, &main_screen) call. That keeps the setup of the two order screens inside the orders module and out of run_session. For mars_frm I follow the detayfrm pattern: I build it locally with the terminal and the main screen, then register it as Screen::mars_frm.

The objects must live for the whole session. The locals do, because they sit in run_session's scope. Whatever create_order_screens allocates still needs checking to see who owns it. The comment about the later screens shrinks to carisec_frm and indt_frm. A test should confirm that switching to Screen::mars_frm reaches the registered screen and that order entry still follows the keypad rules.